The respiration channel's unit test file does more than test the channel. Besides creation, suffocation, resets, the display chain, rate reports, setters and the band taps, it runs simulated 12-lead records through the whole ECG preprocessing front end. That ties a focused suite to the record simulator, the frame builder and the preprocessing API, so it breaks or slows down for reasons unrelated to respiration. The file should cover the respiration channel and its band taps on their own, depend only on the respiration headers and test support, and have a header comment that matches this scope.

Right now this file ends with a helper, runFrontEnd, and a test, RespFrontEnd.SimulatedBreathingIsReadBack. The helper simulates a record at a given breathing rate, chooses a frame layout, builds 1000 Hz frames and fills in a PreprocessConf with lead II for both heart rate and respiration. It then feeds the frames to ecgPreprocessDoPreprocess one second at a time and reads getCurRespRate after each second. The test runs this at 10 and 30 breaths per minute for 90 seconds. It checks that the held rate is within 1 of the target from second 60 on, and that the first "rate:" event is stamped at 14000 or later.

That is an end-to-end check of the front end, not a unit test of the respiration channel. It is the only reason this file includes records/frames.hpp, records/simulator.hpp and tessivar/ecg_preprocess.h. Because of it, this suite also needs the simulator and the preprocessing entry points to build and behave. The other tests drive the channel directly and compare it against moving averages and the stated tap gains, so they need none of that. I will remove the helper, the test and those three includes.

I could keep the test and just move its helpers into a shared support header. But that leaves the dependency where it is, and the file's header comment already lists its subjects one by one. I think the cleaner split is to let this file describe only the channel and its taps. I am not assuming the front-end check exists somewhere else. Whether that coverage is wanted in another suite is a separate decision.

Some follow-up is needed. <algorithm> was pulled in for std::find_if in the removed test, and it can probably go too. I still need to check that nothing else in the file uses std::find_if, std::count or similar. The helpers in the anonymous namespace, such as onRate, g_events and g_sample, need a look as well. The removed code used all three, and if none of the remaining rate-report tests use g_sample, it becomes dead state and may draw an unused-variable warning. The header comment changes to end at "setters and the band high-pass taps (tools/design_resp_taps.py)", dropping the mention of the channel behind the front end. The neighbouring test files are being trimmed in the same spirit: fewer refusal cases, and the complex-routine checks leave the spectral test. So this fits a wider pass toward narrower suites.

No new assertion comes with this. What matters is that the remaining tests still build and pass with only the respiration headers, log capture and gtest. In particular, RespBandTaps.SymmetricTapsAndStatedGains, which now ends the file, must still check the symmetric taps and the gains at 0, 0.1, 0.15 and 0.3 within 1e-9.